Several test files each carry their own copy of a small helper that builds an MxfFile with path, file name, package name, audio flag and track number. The copies drift, and their defaults and signatures differ. We want one shared test helper that every test uses, so fixture media is built the same way everywhere.

In this wizard-flow test, `picture(package, file_name)` fills an MxfFile by hand. It sets path to "/card/" plus the file name, sets file_name and metadata.package_name, and fixes track.number at 1. Other tests hold near-identical helpers. The slash dialog and wizard dialog tests have their own `picture`, and the wizard dialog one takes a track argument. The plan, reducer and plan-view tests each have a `media(path, package, audio, track)` that takes file_name from `path.filename()`. I'm moving all of them onto one common helper, `testing::media_file`. Here `picture` stays as a thin wrapper, so its call sites stay as they are.

For this file to behave as before, the shared helper must derive file_name from the filename of "/card/" + file_name, which gives back the same name. With only two arguments, the audio flag and the track number need to default to false and 1. A two-argument call like this only compiles if those defaults exist, so the header probably declares them. The existing wizard tests are the check: the planned names should still match.